The preset bar's arrow-pair control handles mouse-up and mouse-exit with its own copy of the shared button state reset, instead of going through the common base control. Its press, hover and release behaviour can drift from the other preset bar buttons. It should stay consistent with them.

Right now PresetBarArrowPairControl::onMouseUp clears pressed_ along with its own left/right pressed flags, then calls invalidPeer and returns kQRVMouseHandled. onMouseExited also resets the arrow-specific hover and pressed flags. It then hand-sets pressed_, mouseInside_ and releaseCountdown_ = kReleaseTicks before invalidating. That is a duplicate of what the shared base probably does. Any future change to the base's release logic would silently skip this control. I'll keep only the arrow-specific resets here and then forward to PresetBarBasicControl::onMouseUp and onMouseExited, passing through where and buttons, which the current code ignores. I need to check that the base versions really clear pressed_ and mouseInside_, set the release countdown, invalidate, and return kQRVMouseHandled. Otherwise this behaviour changes.

The order matters. The arrow flags have to be cleared before the base call, so that any redraw it triggers already sees the cleared left and right states. A test should pin down two things. After mouse-up, neither arrow is drawn pressed and the event is reported as handled. After exiting the control mid-press, both hover and pressed states are cleared and the release countdown starts just as it does for the other preset bar controls.